Ordering a project's problem list is a full sort of every key, although each check already reports its problems in file order. On projects with thousands of problems this wastes time. The list should be ordered faster, in exactly the same order as before, and a test should prove the order is unchanged.

Today In_File_Order builds a key pair per problem: severity, file, table and row in the first number, column and index in the second. It then calls std::sort on the whole vector. Each check emits in file order with errors and warnings mixed, so once the keys are grouped by severity, keeping their order, they form a few ascending runs. A counting pass can split them by severity (bit 40 and up). After that, finding the runs and merging neighbours pairwise with std::inplace_merge should beat sorting from scratch. Because the index sits in the key, all keys are distinct, so the result must match std::sort exactly.

I'm making this a free function declared in the header, with the key pair as a named type, so a test can compare it against std::sort. The header then needs cstdint, utility and vector. A final run with no partner is carried forward to the next round. Empty and single-key input leave only one run, so the merge loop never starts. The test should cover zero, one, two and larger counts, with ordered, fully descending, random and interleaved per-check run patterns.